The installed help has grown to several pages, such as configure, reports, cost per yield, backups and PostgreSQL. Nothing checks that these pages hang together. A page can be added without a link from the contents, a link can still point at a page that was renamed, or a page can ship with an empty title. In every case a grower opening help ends up at a blank viewer or never finds the page. The install tests should catch all three before release.

The install test currently checks the installed tree, icons and desktop entry, but nothing checks the Help directory's pages against one another. My plan is to crawl from index.htm. I read each page with the existing readFile helper and pull out every href value, dropping any fragment after a '#'. Each target must be one of the *.htm files actually installed under prefix_/Help. New targets go on a queue so their own links get followed too. I'm deliberately not writing a fixed list of expected pages, because a fixed list would rot exactly the way a missing link does. The directory itself is the truth, and reachability is what a grower experiences.

There are edge cases. A bare "#anchor" link captures an empty string, and that would fail the contains check, so I need to confirm no page uses in-page anchors that way. External links and image or stylesheet hrefs would also fail, which is probably fine for plain bundled pages but still needs a look. Each visited page must have a non-empty <title>. After the crawl, every installed page must be in the reached set, with messages that name the offending page. Separately, the screenshot tool should capture each help page instead of only configure.htm, so the docs show them all.